Task identifiers in the verification windows (connectivity, consistency, completeness, analysis) are passed around as plain 32-bit ints. Elsewhere, task ids can exceed that range, so a large id would be truncated. The test windows should carry a task's id at full 64-bit width.

TfTestLink's constructor and ShowTestLink take the task id as an int and hand it on to TestWindow, which stores it in an int taskId_. The id comes from the database. The generator already reads the new task's lastId(), and the loader already takes a qint64 for the sitting, so int is the narrow link in the chain. Any id above the int range would be silently cut down on the way into the window, and the window would then test the wrong task. Rather than casting at the call sites, I widen the parameter to qint64 all the way through. That covers TestWindow's constructor and its taskId_ member, the four window classes and their Show functions, and the functions they call. Those are analyse, analysisTest, analysisReport, factValueListing, ruleCondListing, loadNetwork and loadFullNames. loadNetwork's and loadFullNames' goal parameter gets the same widening. Callers that pass an int still convert implicitly, so they keep compiling.

Anything that narrows the id back to int still needs a look. So do the TFACT-style queries that bind the id. Where the id is turned into text with QString::number, the wider type works as it is. A test should open a test window with an id above 2^31 and check that taskId_ keeps the value unchanged, and that the report functions query that exact id.